The ZIP and RAR error logs are closed without checking whether the writes actually reached the disk. When a write is lost, for example because the disk is full, the user gets no warning. Closing these logs should report such a failure, the same way the other output files do.

Today reportZipProblem appends a line to Nuvo_ZIP, and logRarError appends one to Nuvo_RAR. Each then calls plain std::fclose and ignores the result. Because output is buffered, a full disk often only shows up at fclose, or as a stream error flag. In both cases the failure is lost without a trace. Elsewhere the message log, the change log and the scanner now close through closeOutputFile. That helper checks ferror and fclose, then logs "Cannot write PATH: REASON" using outputPathOf. I'll use the same helper here rather than putting ferror checks inline. That keeps the message wording and the path resolution in one place.

Each call has to pass the same base name the file was opened under: run.folders with "Nuvo_ZIP", and folders with "Nuvo_RAR". Otherwise the reported path would be wrong. The returned bool can be ignored, because neither function has a caller that acts on it. A test should fill the disk, or simulate a write error, and check that a "Cannot write" message naming the Nuvo_ZIP or Nuvo_RAR path appears.